When a title is looked up at the counter, the screen gives no sign that customers have open orders for it. The person asking may be one of them, so the cashier misses the chance to collect the order. The sell screen should name the open orders of the title on display, with customer and state, and leave finished orders out.

Today SellScreen::collectOrder handles F5 collection, and it needs an order number. Nothing in the lookup path tells the cashier that the title just scanned has been ordered. I'll add a word-wrapped hint label under the display. showLookup fills it from a new showOrdersOf(bookNo), and clearDisplay empties it. The function lists each order from shop::openOrdersOf as number, customer and state caption, with the state from orderstates::caption. It joins them with commas and mentions that F5 collects one. With no orders the label is empty, not a heading with nothing after it.

Older shops may lack the customer orders table. Instead of letting every lookup throw, I check columnsOf on the table once and cache the answer in an optional<bool> hasOrders_. The work runs under policy::skipOnError, so a lookup failure leaves the hint empty and selling goes on. The test looks up an ISBN with one "told" order and one collected order, and expects only the told one in lblOrders. It also checks that an unordered title gives an empty label.